The note above SystemPathOf gives the wrong reason for rewriting full paths into the \??\ form. It says Windows versions differ in how a rename by handle reads a Windows path. Maintainers need the real reason, including how Wine treats a bare name, so nobody "simplifies" the conversion away.

SystemPathOf turns a full path into the system's own form. A \\?\ prefix becomes \??\, a \\server\share path becomes \??\UNC\server\share, and the note promises C:\a becomes \??\C:\a. The code is right, but the comment explains it as a version quirk: some versions read a Windows path in a rename by handle and others do not. That is misleading. The rename passes the name to the system exactly as given, and a Windows path is simply not a system path there. Wine goes further: it reads a bare name against the current folder, so a plain Windows path could quietly rename into the wrong place.

I only rewrite the comment so it gives that reason and notes that the \??\ form means the same thing on both Windows and Wine. The code stays as it is, so nothing else needs to change with it. If there is a test, it should still confirm that drive, \\?\ and UNC inputs come out in the \??\ form.